The test helper that describes which floor to build is a small record of stage, seed, difficulty, character and chaos depth. Its current name reads as if it specified what a floor contains, which it does not: it only selects one generated floor. The name should say plainly that it picks a floor, with a short comment on what it holds. Every test, golden-file helper and failure hint that refers to it should use the same name, so the generator tests read clearly and no mismatched name remains.

Today the record is called FloorSpec. It holds a stage, a seed, a difficulty, a character and a chaos floor, and build_floor takes it to set up a fresh stage and run the generator from that seed. A "spec" sounds like a description of the floor's layout or required properties. It is really just the coordinates that pick one floor out of the generator's space. I will rename the type FloorPick and add a one-line comment above it listing its fields. A type alias that kept both names would leave two spellings in the tests, so I will do a straight rename.

The rename touches the header declaration and build_floor's signature and definition. It also covers the GoldenFloor member, floor_head, and the generator tests: many_floors, and the brace-initialised lists in OneSeedOneFloor and CrowdedFloorsFillTheTableWithoutOverwriting. In the digest tests I change the type in floor_key, net_floors and build_net_floor's parameter, and I change the loop variables from spec to pick so they match the type. The hint printed when the digest table differs tells a reader to call build_floor with the type by name, so that string changes too. Otherwise it would name a type that no longer exists. I should search for any other use of the old name before building.

One thing needs a look. In TheNetReachesTheRareCases, the outer loop variable becomes pick, and an inner loop over gen_r and the other pick fields already declares an int named pick. The stage check runs before that inner loop, so behaviour is unchanged. It is still shadowing, though, and may raise a warning if the build enables one. No behaviour changes, so no new test is needed. The existing generator and digest tests should still compile and pass, and the stored golden text should be unaffected, because floor_key and floor_head print the same words as before.